When a worker's receive socket gets a UDP datagram with no payload, the worker logs a "Null Info" line, ends its thread, and builds a new socket and thread. An empty datagram is valid traffic, not a closed socket. Any stray sender can therefore force a full restart, and answers that arrive during the rebuild window can be lost. The worker should log each empty datagram, drop it, and keep receiving on the same socket and thread. Device replies sent afterwards must still be found.

Today the worker reads a receive of zero bytes as a dead socket. The existing test pins this down for the broadcast worker on port 67. One empty datagram produces one "Reciver Socket Protocol Null Info, bExitSock = 0, bRetartSock = 0" line and an "Exit Search Device Tread , bExitSock : 1" line. It also produces a second "Create Search Device Work Thread" and a second "Begin", and after shutdown there are two "Finish" lines. That logic fits a stream socket, where zero means end of file. For UDP, zero bytes is just a datagram with no payload, so the restart is the bug.

The fix belongs in the receive path: log the empty datagram and go back to waiting. Its log line should show nReceive = 0, in the same "Reciver Socket Protocol Info" form a normal receive uses. Real receive errors and the exit and restart flags should still follow their current paths. I don't want a cheaper rebuild or a limit on how often it can happen, because that would keep a reaction to traffic that needs none. The socket set-up code elsewhere is moving to batched receives, probably through ReceiveBatch, which holds per-datagram headers. If so, an empty entry in the middle of a batch has to be skipped on its own, and the datagrams after it in the same batch must still be handled. A zero-length entry also has to produce an empty NUL-terminated string, not stale bytes left in the buffer from an earlier receive.

I need to check the multicast and per-interface workers for the same zero-means-closed check. They share the base class, so the fix probably covers them, but I should confirm. The "Null Info" text should then disappear from the receive loop completely.

The test gets a new name that states the intended behaviour. It sends three empty datagrams and then a real reply from the same source to the same port, so the reply arrives after them. Waiting for the reply to be found also means the empty ones have already been handled. After that, the test checks several things. The "nReceive = 0" line appears exactly three times, and "Null Info" never appears. "Create Search Device Work Thread" and "Begin Search Device Work Thread" each appear once, and after ExitWorkThread there is a single "Finish". Sending three datagrams instead of one also shows that the socket keeps working after repeated empty receives, not only after the first.